The isochore table always writes pressures in bar, in a column named P_bar, rounded to a fixed 6 significant digits. Users need it to follow the chosen pressure unit (bar, MPa or kbar) and digits setting, so that it agrees with the results table and can show every digit when asked.

Right now IsochoreTable::appendHeader hard-codes the names "id", "T_C", "P_bar". appendRecords formats both temperature and pressure through format.number(t, digits), using the class constant digits = 6. So the table ignores the TableFormat it is given, apart from its separator. Every caller can now pass a pressure unit: the batch program, CellTable::run, the Python batch_cells and the web bx_table_open. The isochore table has to honour that unit, or it will disagree with the results table.

I'll build the header from format.pressureUnit.symbol(), which gives P_bar, P_MPa or P_kbar. Temperatures go through format.number(t) and pressures through format.pressure(p). Converting and rounding stay inside TableFormat and are not repeated here. Then the digits constant can be dropped, and its header comment updated to name the other units. Tests should check the header and the first rows under the default digits, under --digits 4 and under --digits all, for example "id,T_C,P_bar\nA,200,14.5082".